The choice of which SAT library to load and which helper program hosts it lives inside the activation window class. Other code and tests cannot reach it without going through that window. It should stand on its own so that it can be reused and tested without the window.

Today TFAtivacao has two methods for this. The static hospedeiroPara returns sat-host off Windows. On Windows it returns sat-host32.exe when the library is a 32-bit x86 DLL (checked with platform::dllX86De32Bits) and that helper exists, and sat-host.exe otherwise. The private bibliotecaEscolhida returns SAT_x64.DLL if that file is in opcoes_.pastaDoExecutavel, else SAT.DLL if that is, else an empty string. The noWindows constant and the sat-host32.exe name comparison also sit in the window's source file. Because of this, the library test has to include the window header to call hospedeiroPara.

I'm moving all of it into a carga namespace in nucleo/carga.h. bibliotecaEscolhida takes the folder as a parameter, and ehHospedeiro32 replaces the inline file-name check. The declarations come out of the header. Callers in the constructor and FormCreate pass opcoes_.pastaDoExecutavel. The priority order stays as it is: only the first name that exists is tried. The TestBiblioteca32 escolhaDoHospedeiro case is pointed at carga::hospedeiroPara and must keep expecting the same helper paths.